When a card in a fanned row gets the keyboard focus, its focus frame is drawn around the whole card. Most of that card is hidden under the next card, so the frame looks like it also holds the neighbour. The frame should outline only the part of the focused card that shows.

Today `encadrer` creates the `CadreFocus` if it does not exist yet. It hides it when there is no target. Otherwise it sets the frame to `cible->geometry()`, grown by a margin of `max(3, width/25)`. In a fanned hand the next card is a later sibling, so it paints on top and covers the right side of the focused card. The full rectangle therefore spills over the neighbour. I want to start from the target's geometry and look at its visible `ImageCarte` siblings. A sibling counts only if it comes after the target in the parent's children order, so it is on top. Its left edge must fall strictly inside the target, the two rectangles must overlap, and it must have the same height. For such a sibling I pull the right edge in to its x plus a sixth of the card width. That keeps a small sliver, so the frame still reads as wrapping a card.

I use children order because raise order matches it, and I don't need to track z separately. The equal-height test leaves out cards of other sizes, such as a trick card over the hand. I skip the card named "CarteEnMouvement" so an animation does not shrink the frame. The last card of a row and any card with no neighbour keep the full frame. A test should focus a middle card and the last card of a fan and check the frame width each time. It should also check that a moving card has no effect.